Stream addresses that start with "https://", or that give an IPv6 host in brackets, do not work with the recorder today. An https address ends up with the scheme left in the host, or with the wrong host and port. A bracketed IPv6 address gets split at its first internal colon. Users should be able to paste such addresses and record. Https streams should default to port 443, and a bracketed host should be read whole, with or without a port after it.

ParseAddress only removes "http://". For "https://foo/x" the string still holds "https:", so the first colon it finds is the one after the scheme. The host then comes out as "https" and the port is parsed from "//foo/...", which fails or produces garbage. The same first-colon search breaks a bracketed IPv6 literal such as "[::1]:8000", because it cuts inside the brackets.

I will detect an https prefix case-insensitively on the trimmed text and strip it. I record the result in address.secure, which the socket code needs so it can choose TLS. The default port becomes 443 when secure and stays 80 otherwise. I could lean on QUrl, but then the hand-rolled parser's tolerance for sloppy input would probably change. So I keep that parser and handle the bracket case locally. When the text starts with "[" and has a closing "]", the host is what lies between the brackets, and the search for a colon and a slash starts after the "]". A port counts only if the colon comes right after the bracket. Any other colon, or none at all, means no port, and the host is still the bracketed text. Without a closing bracket the old behaviour applies.

Other parts need to move with this. StreamSocket has to accept the secure flag and build a TLS socket. Redirect handling has to rebuild the address with the right scheme. The fake test server needs TLS and IPv6 listening. Tests should cover https with and without a port, "[::1]:port/path", "[::1]/path" getting the default port, mixed-case schemes, and plain http addresses that must still parse as before.